The deep core and sky fortress event scripts each keep their own identical helper that draws the enemy records a boss set-up creates, in the frame the fight starts. I want that behaviour to live in one shared place, so the two copies cannot drift apart.

Both files define a file-local DrawNewBossRecords that loops over field.roomEnemyCount and calls DrawRoomEnemy for each slot. The deep core copy's comment gives the reason: the enemies were drawn before the script ran, so a set-up's new records would be missing for one frame. I'd rather not keep two copies of this workaround. The natural home is probably next to the boss set-ups, whose header both files already include. The other option is for the set-up itself to draw the records it creates. Either way, the callers in both files need to point at the shared version, and I still need to check which one fits.

With the local helpers gone, the deep core file no longer needs enemy_drawing.h or world/field.h. The fortress file drops enemy_drawing.h but likely still uses field elsewhere. Any other event file with the same copy should be folded in too. A test should pin down that, in the frame a fight starts, every slot up to roomEnemyCount is drawn once.